Searching for twins becomes very slow on dense drawings where a trial window holds many segments. Each trial compares every copy segment with every window segment. When deciding what to forgive, it compares every unpaired window segment with every other, and it reads the same segments from the host again for the outline test. The search should give exactly the same answers, meaning the same pairs, the same accepted and rejected trials and the same forgiven segments, but the cost of a trial should no longer grow with the square of the window's size.

Today a trial calls Pair. For each copy segment it walks windowTable in order and takes the first unused entry that passes AttributesAgree and SegmentsCoincide. Window figures come lazily through FiguresOnce, so each is read at most once per pass, but the number of coincidence checks is copies times window segments. CopyFits then counts. When the counts leave unpaired segments, Forgiven runs a second FiguresOnce over the window. It checks every unpaired segment against every paired one for a duplicate. For the rest it calls OutsideTheCopy, which passes a SegmentRef to IsInsideOutline. That overload calls VexFigGetFigure2 again for each closed copy it tries, so a segment already read is fetched from the host once more.

Most of this work cannot succeed. Two segments can only coincide if they have the same number of figures and their figures start within the tolerance of each other. So I want to read the whole window once per trial, right after windowTable is filled. I then sort the readable segments by figure count and smallest x. For a copy segment, I look only at the run with its figure count whose minX lies within tolerance of its own. Segments carrying a hole record are compared another way, and segments with no usable spread have nothing to sort on. Both kinds go on a list that is always compared. Candidates must be handed back in window order. Pair promises the first unpaired match in the window's order, and changing that would change which drawing segment is marked used and so which segments are later forgiven.

The logic is large enough to deserve its own unit rather than more file-level statics here. I will move the pairing, the counts, AllCopiesRead, Forgiven and the outline check into a class that keeps its storage between trials, as windowFigures does now. Search sets its tolerance once in the constructor from CoordinateTolerance. Place calls ReadWindow after the overflow check and before building copyTable. It then calls Pair with copyFigures and CopyFits with copySources and copyFigures. The line-attribute helpers move too. PassesFilters needs a helper that compares a segment's head line attributes with anchorLine.lineAttr, and AttributesAgree stays with the pairing.

For the outline test, IsInsideOutline gains an overload that takes already-read SegmentFigures. Its point-in-outline body is split into a shared helper so both overloads behave alike. The new overload must return an unhandled answer for a segment whose read failed (ok is false) or whose type is not 0. That matches the SegmentRef version, which returns unhandled on a failed read, so OutsideTheCopy still moves on to the next closed copy. Separately, in candidate forming, each closed group's outline is tested many times. Splitting it into pieces once and keeping them makes that path cheaper as well.

Some edge cases need care. A tolerance boundary must match SegmentsCoincide exactly, so the minX window should be inclusive and a little generous rather than tight. Unreadable window segments never coincided before, so dropping them from the index is fine, but they still count in nW and may still be forgiven or not as before. Attribute-5 window segments stay in the index, since aW counts them whether paired or not.

Tests should pin equivalence with the brute-force rule. I want a window with two identical candidates where the first in window order wins, and segments just inside and just outside the tolerance. I also want hole-record segments, a duplicate line that is forgiven, a neighbour outside the closed outline that is forgiven, an unreadable segment, and a mirror trial. Accepted twins on existing drawings should be unchanged.